Some tests no longer build cleanly once stricter compiler warnings are on, or under a compiler that is less lenient than the one usually used. The wait-loop test's local names for the three procedures it drives (instant, trigger and sweep) are among the offenders, and a few other test files have similar complaints. I want the whole test suite to compile without warnings or errors on these toolchains, so that warnings can be treated as errors. The tests must check exactly what they check today, with no change to rows, timings or expectations.

The test PollLimitsTimesStopAndTheReadOut declares a plain, unscoped enum Proc inside the test body with the enumerators Instant, Trigger and Sweep. Each row in the table names one of them. Later, row.proc == Trigger sets r.s.TrigMode, and row.proc == Sweep chooses between r.w.DACADC() and r.w.ADCconvert(). Nothing about this logic is wrong. The trouble is the names themselves.

An unscoped enumerator declared in function scope drops its name into that scope. Trigger, Sweep and Instant are ordinary words for this domain, so the same names probably exist elsewhere, either as declarations in the headers this test includes or possibly as macros. That would trip shadowing warnings, or something worse if a macro is involved. I still need to look at which one actually collides. Whichever it is, renaming the test's own enumerators so they cannot match anything in the code under test removes the problem, and there is no need to touch production names for the sake of a test.

One alternative is to make Proc an enum class. That scopes the names properly, but every row would then have to spell Proc::Trigger and so on. The rows are already long, sit inside a clang-format-off block, and are laid out by hand to stay readable. The TrigMode assignment would still work, since it compares two Proc values and yields a bool. Even so, the table would get noisier for no gain. A short prefix, giving OnInstant, OnTrigger and OnSweep, keeps each row almost as compact as it is now. The prefix also reads naturally as "the row runs on the instant path". The rename must reach every row and both comparisons, or the test will not compile.

Some things stay as they are. The human-readable row names in the strings, such as "instant, done at poll 199", are labels and do not change. The comments that head each group, "Instant:", "Trigger:" and "Combined sweep:", describe the procedures in prose and can stay too. The default on = "AB" and the rows that set "A" or "B" only are not touched by any of this.

Other test files need the same kind of cleanup so the suite builds as a whole. In the pixel walker, the index y * m.width + x is computed in int before it is cast. I will convert each operand to size_t before multiplying, so there is no sign or widening complaint. In the save test, a structured binding, name and press, is captured by a lambda, and some compilers reject that. I will read the pair's members into plain references instead, and leave a comment saying why. In the grid redraw test, 2560 * 3 / 8 and 2560 * 5 / 16 are integer expressions handed to inRow. Writing them as 2560.0 makes the arithmetic floating-point, which avoids the implicit conversion; both divide exactly, to 960 and 800, so the row positions stay the same.

No test needs new expectations. What matters is that this table still runs every row with the same status, elapsed milliseconds, arm count and A/B read-out as before. The suite should then compile with no diagnostics under the stricter settings. If any row's result shifts after the rename, a name was mapped to the wrong procedure.